The chess game has no memory of the moves played. Players cannot undo or redo moves, cannot see a move list, and cannot copy or paste a game. Games that should be drawn, for example by threefold repetition, never end as draws. The game logic should report each move and each new game to whatever tracks the history. It should also end a game as a draw when told to. The game-over dialog should say why such a game ended.

Right now TGame::NewGame resets the selection, the turn and the board without telling the host anything. MakeMove applies the move and any promotion, redraws, then calls EndTurn. EndOfTurnTest knows only checkmate and stalemate. EndGame takes only the winner, so a tie can only show the title "It's a tie!". A history component in the form needs three things from the game: the board before each move, a signal when a game starts, and a way to stop the game as a draw. I am adding these as default-empty virtual hooks on IGameHost. That keeps TGame's turn flow unchanged for hosts without a history.

In MakeMove I copy the board before ApplyMove. I call MovePlayed after the promotion is written, so the piece on To is final. NewGame clears EndReason and calls GameStarted. DrawReason is asked only after the checkmate and stalemate checks. A non-empty reason ends the game as a tie with that reason, then aborts like the other endings. EndGame stores the reason, which defaults to empty, for the dialog. Tests should pin down that repetition ends the game before the check notification, and that EndReason is empty after NewGame.